Today quorlin-cli compares only two files. If I give it two folders it cannot do anything useful with them, so comparing two versions of a source tree means writing a script that calls it once per file and then collecting the results by hand. I want `quorlin-cli NEWDIR OLDDIR` to pair the files of the two trees by relative path and compare each pair. It should print a per-pair summary with totals, optionally as JSON, and optionally write the listing of each differing pair. It should let me include or exclude files by glob and choose how many pairs run at once. The exit status should tell at a glance whether the trees match.

Right now main parses its options, collects exactly two names in files, rejects "-" on both sides, and goes straight into the one-file compare. That compare sets the job label and the "Job#1 Started" line inline, then writes a listing, a report or JSON. Nothing checks whether a name is a directory. The file path also takes no options that only make sense for a tree: there is nothing for filtering, nothing for where per-pair listings go, and nothing for parallelism.

The folder pairing and per-pair comparison live in a separate folder-compare unit (CompareFolders, FolderSummary, TFolderOptions). The GUI uses it too, so the CLI side only has to dispatch, validate and route output. I add --include, --exclude, --listings and --threads to the list of options that take an operand. --threads is parsed with strtol, the whole operand must be consumed, and the value must be 1 to 64. I also remember in folderOnly which of these options appeared. After the existing checks, if both names are folders I reject -r, --json-lines and the labels, because those describe a single file pair, and hand off to CompareFolderTrees. If exactly one side is a folder I fail with a message naming which one. If it is two files but a folder-only option was given, I fail rather than silently ignore it. The batch-style job setup moves into StartOneStepJob, so the one-step compare and the folder runs share it instead of repeating the same two lines.

CompareFolderTrees refuses any output that falls inside either tree: -o, --json (unless it is "-"), the listing folder, and standard output when it is redirected to a regular file, which it checks through /proc/self/fd/1. If the summary or a listing landed in a tree it was walking, the compare would read its own output and the results would shift from run to run. Guarding this up front is simpler than trying to exclude those paths during the walk. OutputInFoldersMessage builds the message. The listing folder gets create_directories, and a failure is reported as an error.

Progress needs a different display. During a folder compare the useful information is the count of files done, which arrives as the status text, not the pass and line numbers of one run. So Watch gains a showText flag, and SetStatusText prints the text it is given instead. Its existing throttling and terminal check stay. When the summary itself goes to the terminal's standard error, I suppress both progress and the final status line, just as the one-file path does when the listing is on the terminal.

For output, I collect the summary lines and write them through a small WriteOutput helper. It attaches standard output for "-", honours AppendOpt for -o, and reports open or close failures through Fail. A SIGPIPE caught while writing the summary is re-raised with the default handler, so `| head` behaves like other tools. JSON is written afterwards via JsonFolderResult, and a failed write turns the status into 2. Otherwise the status comes from result.ExitStatus(). Per the usage text, that is 0 when every pair is identical or equivalent and nothing stands alone, 1 otherwise, and 2 when a pair could not be compared. The usage text documents all of this, including that symlinks to folders are not followed.

Tests should cover the following:
- Two equal trees give 0.
- A file present on one side only gives 1.
- A pair that cannot be compared gives 2.
- Folder plus file fails with the directory message.
- Each folder-only option on files fails.
- -r with folders fails.
- --threads rejects 0, 65 and "3x".
- -o, --listings and a redirected stdout inside a tree are all refused.
- --listings writes DIR/<relative path>.lst only for differing pairs.
- The JSON carries a pairs array with null counts where a pair has no counts.